A single readiness event can read slightly more than the per-event receive cap when a recv returns less than a full chunk, so the bound on receive-buffer growth is not exact. I want one event to never read more than the cap, and tests should be able to check that limit directly.

Today `ReceiveAll` loops while `drained < kDrainLimit` and always asks `recv` for a full `sizeof chunk` (`kReadChunk`). `drained` grows by whatever `recv` returns, and short reads leave it off a chunk boundary. So the last call can start just under the limit and still read a whole chunk, overshooting by up to `kReadChunk - 1` bytes. Checking after the read does not help because the bytes are already taken, and lowering the limit only hides the problem. Instead, I will ask `recv` for `std::min(kReadChunk, kDrainLimit - drained)`. Both values are `uint32_t`, so `min` deduces cleanly, and `<algorithm>` may need including. Because the loop condition keeps the remainder above zero, this never issues a zero-length `recv`, whose 0 return would look like the peer closing.

I am moving `kDrainLimit` into `DataSocket` as a public static constant, with its rationale comment, so tests can refer to it. The file keeps a note that the remainder is read on the next level-triggered event. A test should send more than `kDrainLimit` bytes in one burst. It should then check that one event hands the owner exactly `kDrainLimit` bytes and that the rest arrives later. The new beat counter on `SocketLayer` probably helps such a test tell when events or beats have passed.